When a backup block write or the final read-back comes up short, the backup calls fail but errno keeps whatever an earlier successful call left there, such as ENOENT. Callers need errno to describe the actual failure, so a short read-back should report EIO.

Right now add_backup_block and finish_backup report failure through errno. Not every failure path sets it, though. A short write or a read-back that returns fewer bytes than expected comes from a length comparison, not from a failing system call, so errno still holds a value from some earlier call. In the test sequence, that is the lstat on the absent backup.85b, which sets ENOENT during a call that otherwise succeeded. I want each of these functions to start from errno = 0. Then any nonzero value on failure belongs to the current call, and the short-I/O path can probably be trusted to report EIO instead of inheriting a stale code. I'll still check that the short paths actually assign EIO or only fall back to it when errno is zero. The alternative is to set errno explicitly at every short-count branch. That is easy to miss whenever a new branch is added, and it does nothing for a failure that leaves errno alone. Clearing at entry is a single place and keeps the explicit EINVAL and EFBIG assignments working, because they are set after the reset.

Other entry points, such as begin_backup, may need the same treatment, and that still needs a look. For the test, I'll extend BackupsThatCannotBeStoredFaithfullyAreRefused. It should begin a backup, add three one-byte blocks, then call finish_backup with a scratch span of only 4 bytes so the read-back comes up short. It then checks that errno is EIO, not ENOENT, and that no file is left in the directory.